The menu-keys test that steps settings with Left and Right still assumes the old difficulty values. The difficulty row now starts elsewhere, so its expectations are stale. Update them to match, and also check that Right steps difficulty back up.

The case table in LeftAndRightChangeValues is walked in order. Each entry names a menu row, a key, a setting or nullptr, and the value expected afterwards. The settings carry over from one case to the next: the resolution row goes 640, 1024, 640, which only works if the state persists. For difficulty, the table expects Left to give 0 and a second Left to give 2. That implies a start of 1 and a wrap from the bottom to the top of three levels. The difficulty setting probably no longer starts at 1, so the first Left lands on 2 instead. The 0-then-2 expectations now describe behaviour the menu no longer has.

I am not special-casing the starting value in the test setup. Instead I am restating the sequence the player now sees: Left gives 2, Left again gives 1, then Right gives 2. The Right step is new. Until now the table only pinned Left on this row, so a broken Right handler for difficulty would have gone unnoticed. The music, effects and graphics cases stay as they are. The graphics case keeps its place after difficulty. The starting value and whether the bottom still wraps need a look in the settings code before I fix these numbers.